Running `kivora-cli snapshot` with an output path that points at the movie itself should fail fast with its error. Today it first brings up the Qt application and initializes both movie engines, which is wasted work and possibly visible side effects before a cheap argument check rejects the call.

In runSnapshot, once the positional count is checked, the code calls ensureQtApplication<QGuiApplication>(), constructs mainEngine, subEngine and the MoviePair, and calls Init with the "Noto Sans CJK JP" font on both engines. Only after that does it derive movie and out from positional and run the guard against writing the still over the recording, which returns 1. That guard needs nothing from Qt or the engines; it only compares paths. So on a bad invocation we pay for GUI application and engine setup for nothing, and any setup failure could hide the real, clearer error.

I plan to move the Qt application and engine setup block as it is to just after the guard, right before pair.OpenBoth(movie). The engines and app are still alive when OpenBoth and the later steps use them, so their behaviour is unchanged. I will not restructure the guard or split the setup out; reordering is the smallest fix. A test should call snapshot with OUT equal to MOVIE and check that it returns 1 with its message and creates no Qt application.